When a user posts a form whose text runs over a length limit, the request ends on the generic error page and everything they typed is lost. For text the pages cannot hold, the form already comes back filled in with a note. Over-limit text should get the same treatment: the user's form comes back with what they posted, a line naming the limit, and a request to shorten it. This should happen only when nothing was stored.

Today ErrorPage::print picks an answer for the failure and prints one line, then ends the process with status 1. A TextLimitException reaches it after runCommand has thrown, and by then umpirecgi has no record of which form the command was acting on. formAgain already exists for the text-left-out case, so I want to reuse it, and that means cgi needs to keep the params, POST and layout just before runCommand. I'll store them in an optional acting member and add a public formAgainOverLimit(line) that the error page can call. It sends a 400 status with an HTML content type and the form, with the escaped limit line followed by a new kOverLimitLine.

The main guard is storage. If DatabaseBackend::storedAny() is true, posting the form again would store that part twice, so I return false and the normal error page runs. It also returns false when acting is unset, for example when the failure came before a command started. On the error page side, I only try this when headers are not yet sent. I'll wrap the call in a try so that a failure while building the form falls through to the ordinary page. The header comment there needs updating to say this path exits with status 0. A test should pin down three things: an over-limit post returns 400 with the form refilled and both lines present, the limit text is HTML-escaped, and the fallback page appears once anything has been stored.